The random draws for message expressions are each written by hand. Every message type builds its own fields in sequence, and the message wrapper switches on role. This duplicates the structure already declared for each record and can drift from it. Random generation should instead follow each record's declared shape.

Each random() in the message module assembles its fields by hand. SystemMessageExpression, DeveloperMessageExpression and UserMessageExpression draw a content slot through random_slot and then a name through slot_support::random_optional_string_slot. ToolMessageExpression draws its id through random_string_slot. MessageExpression::random switches on Role and wraps each result with wrap_random, and falls through to a QUORUM_FAULT. SimpleContent draws a kind and then either text or a list of parts. All of this mirrors the record descriptions by hand. Every new field or variant then needs a second, manual edit, and the order of draws can quietly differ from the record order.

I plan to route every random() through record::random_from_table, driven by each type's record table. Doing that makes the hand-written string-slot helpers in slot_support dead code. I drop their declarations, the unstructured.hpp include, and the header comment that described them. Their definitions probably live in a .cpp that also needs removing. Each caller gains lib/record/random.hpp and no longer needs expression_random.hpp or slot_support. I still need to check that the table machinery handles optional string slots and the nested variant slots for content. Tests should pin down that draws always build a value, that every role and content kind is reachable, and that drawn values round-trip through the record write and read paths.